The SMTP send path can crash or corrupt memory when sending ends. The error-detail buffer and the reply-tracking state handed to the curl handle are destroyed before the handle is cleaned up, but curl may still use them during cleanup. They should stay valid until that cleanup has finished.

In SmtpSend, the TEasy handle is created first, and only then are the CURL_ERROR_SIZE detail buffer and the TDialogue (its limits and stop hook) declared. Locals are destroyed in reverse order, so detail and dialogue go away before easy's destructor calls api.easy_cleanup. Curl can still touch what it was pointed at during cleanup, for example while closing the SMTP connection. At that point it would be writing into, or calling back with, dead stack memory. The HTTP path has the same ordering bug, and I am giving it the same fix.

I could instead reset the handle explicitly, or clear the error-buffer option, before every return. But SmtpSend has several early returns, and that would be easy to miss on one of them. Declaring these objects before the handle lets scope order guarantee they outlive it. I keep a comment so nobody moves them back. I still need to check whether recipients and the byte arrays can be read during cleanup, too. A test should run a send to completion, and also through an early failure, under a sanitizer, and confirm that nothing reads freed stack memory.